Prime searches that run under mpirun cannot merge per-rank results that are arrays of flags. Each rank ends up with only its own marks. Every rank should see the union of all ranks' marks, and a build without MPI should behave the same on its single process.

Ranks currently offers lowest and two forms of share: one for a uint64_t value and one for an engine::BigInt broadcast from a chosen rank. Nothing merges a whole buffer across ranks. The search work that runs in parallel probably needs each rank to flag entries, for example sieve hits, and then have everyone agree on the full set. I'll add a combine operation that takes a std::vector<uint8_t> and replaces it in place with the bitwise OR over all ranks. Under MPI this is a single MPI_Allreduce with MPI_IN_PLACE, MPI_UINT8_T and MPI_BOR on MPI_COMM_WORLD, and it runs only when distributed_ is set. In the non-MPI build it is a no-op, because one rank's marks are already the union.

Every rank must pass a vector of the same length. The header comment should say so, since MPI won't check it. The size is cast to int, so very large vectors are limited by that. The header also needs an include of <vector>. A test should check that a single-process call leaves the marks unchanged, and that under two ranks disjoint marks come back ORed on both ranks.